Spatial searches in the R-tree index are slower than they should be. Every page a search visits is copied out of the image, and each entry is tested against the search extent with its own unpredictable branch. Searches are the hot path of drawing and querying large vector layers, so this cost shows directly.

Searches should get cheaper while returning exactly the same ids in the same order, with the same overlap rules (NaN coordinates included). Corrupt pages must still be rejected, including a page that lists itself as a child. Delete must keep removing the right entry.

Today each search frame holds a whole `Page`. `FindFirst` calls `ReadPage` to fill the root frame, and every time `FindNext` descends into an inner entry it calls `ReadPage` again into a fresh child. The frame is then pushed onto `search` by value, so the page is copied once more. `FindNext` walks `f.next` through `f.page.count` and calls `GisExtentsOverlap` on every entry. Whether an entry hits cannot be predicted, and those tests, along with the copies, are most of the work of a search.

I want a frame to hold only what a search needs: the page number, its kind, a bit mask of the entries that meet the extent and are still to be visited, and `next`. The overlap test runs once per page, when the frame opens. It reads each entry's extent straight from the image and ORs a bool into the mask, with no branch per entry. `FindNext` then takes the lowest set bit with `__builtin_ctz`, clears it, and reads the id in place. A smaller change would keep `Page` and only remove the per-entry branch, but then the copying would remain.

The open step has to take over the checks `ReadPage` probably makes today. The page number must be at least 1 and below `TotalPages()`. The kind must be `kInner` or `kLeaf`. The count must be non-negative and below `kEntries`. That bound also keeps every shift within the 32-bit mask, assuming `kEntries` is no more than 32, which I need to confirm. The entry layout I rely on also needs checking against the page format: kind at byte 0, count at 4, entries from byte 8 at 36 bytes each, the extent first and the id at offset 32. The hit expression must agree exactly with `GisExtentsOverlap`, including how NaN compares, so I will check it against that function rather than assume. I am also adding a corruption check for an inner entry that points back at its own page, alongside the existing `kMaxDepth` limit.

Frames keep a page number, not a pointer. `FindNext` recomputes the entries pointer from `image.data()` on every call, so a reallocated image between calls does not leave stale pointers. `Delete` uses `search.back().next - 1` as the index of the found entry, so `next` must still be set to one past the entry just visited. The bit loop does that. Since frames no longer carry pages, `Delete` has to read the path pages and the leaf itself with `ReadPage`, from the stored page numbers. The search is cleared afterwards as before.

Tests should compare search results, order included, on randomly built trees against a plain overlap scan. They should cover extents with NaN coordinates and a search limited to one id. `searchPages` should keep counting the root and each descent. Corrupt images should still be rejected: a bad kind, a count out of range, a child number out of range, and an inner page that references itself. `Delete` should remove the entry it found, on leaves that are full and on leaves that are nearly empty.